Converting a file to RTF from the command line writes the output a paragraph at a time, through a text sink that encodes one UTF-16 unit at a time. On large, mostly-ASCII inputs this per-character work is slow. I want the conversion faster for such inputs, and I want its output to stay byte-for-byte the same as the RTF the editor saves for the same document. That should hold for empty files, every kind of line ending, BOMs, invalid UTF-8, text outside the BMP, Windows-1252 text, RTF with tables, fonts and links, and outputs large enough to reach the file in several writes.

Today `EncodedTextSink::put` walks the text one `char16_t` at a time, in both of its branches. The single-byte branch tests `c < 0x80` for every unit. The UTF-8 branch also checks `m_highSurrogate` before taking its ASCII shortcut. Output goes through a buffer that is flushed to the device in `kWriteChunk` pieces of one megabyte. Nearly all RTF output is ASCII, since control words, braces and escaped text make up most of it, so a branch per unit is the main cost when a large file streams through.

My plan is to add a tight inner loop that tests four units at once. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems, and masks with `0xFF80FF80FF80FF80`. Every 16-bit lane uses the same mask, so byte order does not matter. When the whole word is ASCII, it stores four bytes directly. I am choosing this over platform SIMD intrinsics because it is portable, needs no feature detection, and captures most of the gain for plain text. When the inner loop uses up the input, the code must break before the outer `for` reads `*p`. Otherwise it would read one unit past the end.

The UTF-8 branch needs one extra guard. The fast loop may run only while `m_highSurrogate == 0`. If a high surrogate is pending from an earlier unit or an earlier `put`, the next unit has to go through the existing per-unit logic so the pair is joined or rejected exactly as before. The fast path writes one byte per unit, which is never more than the slow path writes. So the space the code already sets aside before writing through `out` is probably still enough, but I still need to check how that space is computed. Whatever mix of fast and slow steps handles a string, the bytes produced must be the same.

Because the change must not alter output, the test compares the streamed result against `rich::writeRtf` of the whole document. That is the path the editor uses to save. For plain-text sources the whole document comes from `rich::fromPlainText(decodeText(...).text)`, which means including `documents/TextEncoding.h`. For RTF sources it comes from `rich::readRtf`, and `rich::looksLikeRtf` decides which of the two applies.

The cases cover empty input, mixed CR/LF/CRLF line endings, pure ASCII, a UTF-8 BOM alone and with invalid bytes after it, text outside the BMP (which exercises surrogates) and U+2028, and Windows-1252 text. They also include RTF with font and colour tables, bullets, numbering, superscript and a hyperlink field, and tables placed before, between and after text. Three inputs go past the one-megabyte write piece: 40000 repeated lines, the same lines made into RTF paragraphs, and one long Windows-1252 line with no break in it. These check that chunk flushes and the edge of a four-unit run, wherever it lands, leave the bytes unchanged. Each case runs under `SCOPED_TRACE` so that a failure names the input that caused it.